A write to a twdb database that stops partway, through a crash, a kill or a power cut, can leave the file torn. Today a failed operation puts its bytes back only from memory, so nothing survives the process. Every command should first repair an unfinished write, leaving the file exactly as it was, and say so once on stderr. Bulk writes need a `--no-sync` option that skips the flushes. Duplicate names that the mail client's move leaves in an index should be reported by `check` as hidden children, with the file still called sound. Writes should proceed and keep them.

Right now TFileManager protects an operation with an in-memory list of TSaved records. Before each write, KeepOriginal stores the bytes that write will replace. If the operation fails, Finish writes those bytes back, using OpenedLimit_ and OpenedFree_ to restore the file as it was opened. That handles an operation that fails cleanly. It does nothing when the process dies halfway, because the saved bytes die with it. The database is then left with an overwritten header or block and possibly a grown tail, and the next open finds damage.

I'm replacing that approach with a write plan. TWritePlan is a TStoreStream that buffers an operation's writes in memory and serves reads with the planned bytes in place. Only Commit touches the file. It first writes a journal next to the database, named after the database with `-journal` appended. The journal holds the original length and the original bytes of every range about to change, and it is flushed. Then the ranges are written, the database is flushed, and the journal is removed. A failed operation just discards its plan, so KeepOriginal and the saved list go away. I considered two alternatives. Making the existing in-memory journal durable would mean a flush per write. Copying the whole file and renaming it costs too much for large mail stores. Buffering and then writing one journal costs two flushes per operation, however many blocks change.

Recovery has to run before any command works with the file, including read-only ones. That is why a read-only open that finds a journal reopens the file read-write and exclusive. Restoring means writing back each saved range and cutting the file back to its original length, since a torn write may have grown it. A journal that was itself cut short was still being written when the process stopped, which means the database was never touched. In that case the journal is simply deleted and nothing is reported. When a real restore happens, twdb prints "restored as it was before a write that did not finish" on stderr, and the command itself carries on.

`--no-sync` turns off the flushes for one writing command through the FlushWrites() switch. The switch must be put back afterwards so it does not leak into later commands in the same process. Reading commands should reject the option as a usage error, and help must list it.

The hidden-children case comes from the client's move, which can leave two children with one name in an index. A lookup finds only the first. check should print one "hidden child" line giving the path and the entry's offset, and its summary should include "sound; hidden children: 1". Writes to that index must not demand `--force`. They must keep the second child where it is, so its offset stays the same across puts and setting changes. Once the first child is removed, the second becomes the one that reads.

The tests need to pin down several things. First, a torn header plus a grown tail, with a matching journal, comes back byte for byte, the journal is removed, and the message appears exactly once. Second, a truncated journal is dropped silently and the file stays unchanged. Third, no-sync writes read back normally, leave no journal behind, and leave FlushWrites() on afterwards, while `get` with the option exits 2. Fourth, a hidden child survives case-insensitive replacement of its twin, is listed by ls, and surfaces after rm.